The reports dialog can only show the current category as a bare number. Users who pick a category for a report need to see the category's name from the open document. This should still work when no document names are available, and existing callers must keep working unchanged.

Today ShowReportsDialog copies the incoming categoryId into ReportChoice and hands that to the registered dialog runner. The choice carries no way to turn an id into the name the open document uses, so the dialog has nothing to show but the number. I want the caller to supply a lookup, not a fixed string. The user can switch categories inside the dialog, so a single name captured up front would go stale. A std::function from int to EString lets the dialog name whatever category is current.

I add a categoryName member to ReportChoice and a trailing categoryName parameter that defaults to nullptr. That way existing callers compile unchanged. ShowReportsDialog moves the function into the choice. An empty function means no name is shown, so the runner has to check it before calling. The runner and any real callers still need a look. Tests should confirm that the function reaches the runner intact, and that an empty one is passed through as empty.